When a skin mask has an ImageCount of zero or less, painting a button's borders with a region should behave exactly as if the count were one. A bad count must not break the state width calculation or corrupt the output. Skins with bad counts should still render predictably.

PaintButtonBordersWithRegion slices a mask horizontally by ImageCount to find the cell that belongs to the requested state. A zero or negative count is a bad input for that slicing. Depending on how the code uses it, it can divide by zero or produce a width with the wrong sign. The sibling routines, PaintMaskedTexture and CollectCornerTransparentRects, are getting the same treatment, so the rule should be uniform: a count below one means one. Clamping once where the count is read keeps every later calculation unchanged. Rejecting the mask would be the other option, but it would paint nothing where the skin clearly has an image.

The test paints two button fixtures that differ only in ImageCount, 0 and 1, with state 2. It then requires the pixels to be identical. An equality check alone could pass if both results were wrong. So it also pins one pixel: with one state the mask is 36 wide, and at (19, 0) it must show state 2's colour.